The experimental sentence-embedding ideal-point class (IdealPointSentenceTM) has three problems. Its constructor parameters and methods carry thin or no documentation, so users cannot learn what each setting means, its valid range, or what fit, position_centroid and load take and return. Ctrl-C cannot interrupt a long fit. Loading a saved file accepts its settings without checking them. Three things are wanted: per-parameter and per-method documentation in the same style as the other models, fits that stop on Ctrl-C and leave the object unchanged, and loaded settings checked against the same rules as construction.

Today the sentence model's kParams lists each setting with only its name, default and member pointer. help() therefore shows nothing about what num_topics, num_dims, convergence_tol, x_prior_variance or seed mean. The class docstring is two sentences. The fit method's doc is a single paragraph, and position_centroid, save and load have one-line strings. The other model bindings (Wordfish, Wordshoal, IdealPointTM) are getting `.doc(type, text)` on each parameter and structured method docs. This class should match them so the generated documentation is consistent.

The substance of the docs has to be accurate. num_topics is at least 2 and the topics are Gaussian clusters of the embeddings. num_dims is at least 1, and anchors orient axis 0 only. convergence_tol is finite and >= 0, is relative to the previous penalised objective, and 0 means run every iteration. x_prior_variance is finite and > 0 and also enters position_se. The seed gives bit-identical results regardless of CPU count. For fit, the per-call convergence_tol is used unchecked, so a negative or NaN value simply disables early stopping. I should say that plainly rather than imply validation. iters=None means up to 100, matching kDefaultIters. When group is None, each observation becomes its own author named obs_0, obs_1, and so on, and at least 2 authors are needed. For anchors I describe the sign rule: the axis flips when the weighted sum of the anchored authors' positions is negative. The class doc should also state that positions are standardised per axis and that sign is arbitrary without anchors.

For Ctrl-C, the fit currently releases the GIL and calls si::fit_sentence_ideal with no way out. I'll take a ProgressFn from interrupt_hook() while still holding the GIL and pass it as a new trailing argument to the core. After the block I call raise_if_pending(). It must come before the assignments to self.fit, so an interrupted fit leaves the object exactly as it was. That is what the docs promise, and a test should check it. The core function's signature has to gain the parameter. That lives elsewhere and still needs doing, along with checking that the core actually polls the hook between iterations. Putting the interrupt check in the core is better than trying to kill the thread, and it mirrors what the Wordshoal fit is getting.

For load, from_record currently hands back whatever settings the file holds, and Class::adopt wraps them. A hand-edited or corrupt file could then carry num_topics of 1 or a non-finite prior variance. I'll call recheck_loaded_settings(kParams, &validate_settings, state.settings) before adopting, so load enforces the same rules as the constructor. The experimental gate check stays before the file is touched.

Edge cases: an interrupt raised after the core returns normally should still propagate via raise_if_pending. The model must not be half-assigned. The anchors with an empty vector path is unchanged.

Tests should cover four things. help() text includes the parameter descriptions. An interrupted fit raises KeyboardInterrupt and leaves a previously fitted model's values identical. Loading a file whose settings violate validate_settings raises. A normal save and load round-trip still works.